The weapons' drawing helpers re-declare shared GL state and their own small helpers for setting the model matrix and draw mode and for freeing meshes. Other renderers do the same work separately. This copying should be removed so that every renderer uses one shared set of helpers and keeps consistent behaviour.

This header, which only the weapons' drawing files include, currently redeclares a lot for itself. It has its own extern declarations for the shader map, projectionMat and getTexture, plus isShadowPass, setModel, setMode and deleteMesh, and it pulls in GL/glew.h, map and string to support them. Meanwhile the shader header now provides setModelMatrix and setDrawMode as inline helpers. The sector renderer now calls a shared deleteMesh instead of keeping a private one, and the singularity and projectile code build vertex arrays with makeStaticMesh. I will make this header include machines/MachineDraw.h and drop every duplicated declaration. That leaves only ensureUnitCube and the barrel/dome drawing here. Callers change from setModel and setMode to the shared names.

I still need to check that MachineDraw.h declares deleteMesh, getTexture and isShadowPass, probably by way of the render headers. I also need to check that nothing defines the old setModel and setMode anymore, or else the linker will not catch stale callers. A good test is that the weapons build without these declarations here, and that the shadow pass and draw modes render the same as before.